Names passed to the folder's methods do not always name the entry they spell. A name is treated like a URL, so "%41.txt" can act on "A.txt". Names containing a percent sign or a backslash may also miss their file or hit another one. Renaming onto a dangling symbolic link can write a new file outside the folder instead of refusing. Every name given to removeFile, removeFolder, renameFile, fileExists and copyFile should mean exactly that entry, with no decoding. An existing link at a rename target should count as an existing target. Otherwise a script can delete or overwrite the wrong file.

Today `normalizedName` sends every name that `QFileInfo::isNativePath` accepts through `QUrl` in tolerant mode and then through `FileUtility::uriToString`. Almost every plain file name passes that check, because only resource paths and the empty name are kept out. So an ordinary name is parsed as a URL. The text is probably percent-decoded along the way, which turns "%41.txt" into "A.txt", and a backslash or a lone "%" may be rewritten or rejected. `copyFile` does the same to its target, through `FileUtility::uriToString(QUrl(filePath))`, which parses in tolerant mode by default. The header comment already promises that names are joined to the folder and never resolved, but the code decodes them.

My fix is to make `normalizedName` a near no-op. Only a string that starts with "file:/" (case-insensitive) and that `QUrl` accepts as a local file is turned into its local path. Anything else is returned unchanged and joined to the folder as plain text. I considered keeping URL parsing and escaping "%" beforehand, but that still depends on what `QUrl` does with backslashes and other characters. Checking for an explicit scheme is easier to reason about. `copyFile` will use the same `normalizedName` for its target so that both sides follow one rule. I'll update the class documentation to say that names are neither resolved nor percent-decoded.

The rename problem is separate. `QFile::rename` follows a dangling link at the target, finds nothing there, and may fall back to a copy that writes through the link when the kernel refuses to replace it. So `renameFile` needs its own check for an existing target. The check must treat a link as itself, not as whatever it points to. I'll use `FilePlatform::entryType(path, false)`, wrapped in a small `entryExists` helper, and refuse with a critical message naming the target path when anything stands there. `QFileInfo::exists` won't do, because it follows links and reports a dangling one as missing. The other methods may need the same look later, but rename is the one where a missing-looking target leads to a copy through the link.

There are edge cases to keep in mind. A real "file:///…" URL must still work, since QML code is likely to pass those. A name like "file:relative" doesn't start with "file:/" and stays a literal name, which I think is right. The "a\\b" backslash case only makes sense on platforms where a backslash is a valid name character. The test builds such files directly, so it probably only holds on Unix-like systems, and that needs checking. The `fileExists` case with "%41.txt" while only "A.txt" exists must return false, which catches decoding from the other side.

The test should be data-driven, with one row per operation and hostile name. Each row sets up the entries before the call, supporting "link->target" to create a symbolic link. It records the expected return value and then describes the final state as "path=kind" entries, so that a wrong file deleted or created shows up. The rows I want are: removeFile, removeFolder and renameFile on "%41" names beside "A" names, with "A" surviving; renameFile onto a dangling link, returning false, keeping the link and not creating "outside/new.txt"; backslash and percent names for removeFile and fileExists; and copyFile to "%41.txt" and "100%.txt", checking that "A.txt" is not created.

Shared test helpers, a `touch` and an `unexpectedEntries` that compares the tree against the "after" list, go into a common test support header so that other folder tests can reuse them. I'll also widen the class comment in the test to mention pipes, hostile names and unreadable folders, since that is where these tests belong.